A plainly written note is read a second way: by searching its canonical text for element names. That second reader only stays in step with the tree reader through a guard. The guard refuses any known layout name, in any letter case, inside groups the layout passes over. It rejects notes whose unknown groups happen to reuse a layout name, and it leaves two readers that can disagree. I want one way of reading a signed note. Each field should either match what libxml2 reads by namespace inside the signed element, or the note should be refused.

Today `ForaDoLeiauteNFe` finds the `infNFe` opening in the canonical text and refuses it when `versao` is missing or not accepted. It then walks the markup with `TConferenciaLeiauteNFe`. While inside an element the layout passes over, it calls `NaoLido`, which refuses any name from the union of the 2.00, 3.10 and 4.00 layouts. It also refuses such a name spelled in another letter case, and refuses prefixed or `xmlns` elements. This exists because the text road, `LerNFeSimples`, reads the canonical form only to depth 3. That road builds a skeleton with `infNFe` emptied except for `emit`, and it trusts that a name search over the text finds the real field. The test I am about to drop pins exactly those messages: `<CST>` under `IBSCBS` refused, `<ClEnq>` refused for its spelling, `cClassTrib` accepted, and the version errors.

The root issue is that the guard exists only to keep a text-search reader honest. It does that by banning names, not by reading structure. That is fragile in both directions. It refuses notes a namespace-aware reader would read fine, and it is only as good as my list of names and spellings. I would rather read the model from the libxml2 tree, by namespace, at its place inside the element the signature's Reference names. Then there is nothing to keep out of passed-over groups. Tightening `NaoLido` further is the alternative, but it would only grow the ban list.

So I remove `ForaDoLeiauteNFe` and its helpers from the layout source, its declaration from the header, and the `XmlMarcacao.h` include. In the note reader I remove `LerNFeSimples`, `FilhoDeNome`, `kProfundidadeLida` and `RemoverInstrucoes`, and drop the canonical-text and layout includes. Refusal wording now goes through one shared helper that `Recusar` forwards to. Any other callers of the removed function probably need a look.

The tests that stay are the structural ones: an element inside a field is refused, and the committed table matches the generator's output from the shipped schemas. What replaces the dropped test is a differential test. Structural variants of the test company's signed note go through every way in and through "Validar Assinatura". Each variant must either be refused, or have each field, written again by the writer, equal what libxml2 reads by namespace in the signed element and, for the protocol, inside `nfeProc/protNFe`. Honest variants must load.